The simulated camera can drop, duplicate and reorder RTP packets, pause the stream, jump sequence numbers and send oversize datagrams, but it cannot send a truncated picture. That leaves clients untested against frames that arrive short.

I want a control command that sends every picture without its last N bytes while keeping the stamped head intact. Turning it off should restore whole pictures. The command must be listed in the help text.

Today `CControlCommand::Apply` handles drop, dup and reorder by parsing a fraction and writing it into the `RtpFaults` copy from `camera.GetRtpFaults()`. Then it stores the copy back with `SetRtpFaults`. `RtpFaults` has no field for truncation. `CRtpStream::SendPicture` packetizes `pic->bytes.size()` in full. I'll add a `cutBytes` field to `RtpFaults`, defaulting to 0, and a `cut=N` command that follows the same read-modify-write pattern. A bad value or one over 65535 fails with "cut wants 0..65535". The help string also needs `cut=N`.

I'd rather shorten the packetized size in `SendPicture` than edit the ring's picture bytes. The stored picture stays untouched, and the cut ends as soon as N goes back to 0. The cut is clamped so the stamped head of `headLen` bytes always goes out, and a picture no longer than the head is not cut. Tests should check:
- `cut=0` sends whole pictures.
- A cut of N removes exactly N trailing bytes.
- A cut larger than the body still leaves the head.
- `cut=65536` and non-numeric values are rejected.
- Other RTP faults survive a `cut` command.